Running `qzftool play --log` with a log path that points at the recording being played can destroy the recording. This covers the recording's own name, a symlink or hard link to it, or a `./` spelling of it. The decode outputs have the same gap when a link appears between the check and the open. Whatever path is given, an output must never truncate or alter the input recording.

Today `RunPlay` opens its log with `fopen(..., "w")`. That truncates the file immediately, before anyone compares it with the recording. `RunDecode` checks `InputOverwrittenBy` on the path and then calls `fopen` as a separate step, so a link created in between still gets truncated. The cause is the same in both places: the file is emptied at open, and only afterwards, if at all, does anything ask whether this is the input. I want a shared helper in the file-identity code. It opens the file with `O_WRONLY | O_CREAT` and no `O_TRUNC`, checks the descriptor against every input with `IsSameFileAsFd`, closes and refuses on a match, and only then calls `ftruncate` if `fstat` reports a regular file. Pipes and devices are left untruncated, where truncation would be meaningless. Checking the descriptor rather than the name is what covers links made at any moment before the open.

Callers wrap the descriptor with `fdopen` and must close it themselves if that fails. Error text names the output on a single line. In decode, both the index file and the per-channel files go through this path, which makes the second name check unnecessary. A test should run `play` with the log set to the recording, a symlink, a hard link and a `./` path. Each run should return a non-zero status and leave the recording's bytes unchanged.